The web view's HTTP server answers a /metrics request with 404, even when the correct bearer token is sent. So the program cannot be scraped by a Prometheus-style monitor, and operators have no way to watch message traffic or history writes over time. The server should serve metrics in the Prometheus text exposition format. It should count messages by method and scheme and count the history records written. These numbers must agree with what the history API reports. Metrics must sit behind the same token check as the API, so an unauthenticated request gets 401.

Today the web view routes /metrics nowhere, and the request falls through to the 404 case. The auth test shows this: even the right bearer token gets "404 Not Found". The program already keeps a history of messages, which the JSON API lists, pages and searches. The counts I want to expose therefore come from traffic the server already handles. I need counters for messages, labelled by method and scheme, and a counter for history records written. The /metrics route then renders them with the Prometheus content type, "text/plain; version=0.0.4; charset=utf-8".

I put /metrics behind the token check instead of leaving it open like /healthz, because message counts reveal usage. That has a knock-on effect in the auth test. A tokenless /metrics request now returns 401, and that counts as one more failed attempt against the address. The failure tally before the rate-limit loop goes from five to six. The loop that drives the address to ten failures must then run three times instead of four before the final 401, after which even the correct token gets 429. If I miss this, the test breaks for a reason unrelated to metrics, so I adjust the comment and the count together.

The history test should prove that the metrics and the API agree. In that scenario five POST messages, one GET and six history records are written. So the body should contain the messages_total lines for POST with 5 and for GET with 1, both with scheme "http", plus history_records_written_total 6. Each line should be matched with its surrounding newlines so a value like 50 cannot match 5. I also check the Content-Type header exactly.